Recovery re-reads and re-validates a workbook version every time the same bytes reappear further back in history. An edit that flips back and forth wastes work and can probably use up the search limit before an older good version is reached. Each distinct version should be judged once.

Today `SarvelGitWorkspace::recover` walks `history.versions` newest first. It counts each entry against `kRecoveryVersions`, and once that count is reached it sets `stopped` and gives up. Nothing notices that a version's `blob` has already been tried. So a history that alternates between two bad contents reads and validates the same bytes again and again. Each repeat also takes a slot from the examined budget, which probably lets the bound cut the search off before the good commit.

I plan to keep a set of blobs already seen and skip any version whose blob is already in it. A repeat cannot succeed where its first appearance did not, because a success would already have ended recovery, so I need no per-blob cache of results. The skip happens before the `examined == kRecoveryVersions` check, so repeats cost nothing against the limit. I may need to include the header for `std::set`. The test commits twenty alternating versions of two kinds of bad content and resets `services.validations`. It expects the dry run to recover `goodCommit` with exactly three validations: one for each distinct bad content and one for the good version.